The settings window has to let the user pick a folder, for example where the program's files live. The dialogs layer has no folder chooser for this, so today the choice can't be made. Tests also need to be able to answer a folder prompt without a real window appearing. A second problem: message texts that break lines with a bare carriage return show as one run-on line instead of separate lines, unlike the system's own message boxes.

The dialogs layer wraps message boxes, open and save dialogs, and the colour dialog. Each of them first asks a test hook through AskHook with a TDialogRequest and only shows a real Qt dialog when no answer comes back. There is no folder browser, so I'm adding BrowseForFolder(Owner, Title, Folder) built the same way. I add a dkBrowseFolder kind to TDialogKind. The request's Caption carries the title and its FileName carries the starting folder. An answer counts only when it is IDOK with a non-empty FileName. Otherwise the function returns false and leaves Folder untouched. When no hook answers, I check DialogsCanShow. I parent the dialog to the owner's frame window if the owner has a handle, and fall back to QApplication::activeWindow otherwise. Then I call QFileDialog::getExistingDirectory with ShowDirsOnly, and an empty result means the user cancelled. The header comment and the TDialogAnswer field comments need to cover the folder case as well. A test should check that an IDOK answer with a path sets Folder, and that IDCANCEL or an empty name leaves it unchanged.

For MessageBox, QStr(Text) goes to setText as it is. A bare CR doesn't break the line in the rendered text, while the system box treats it as a newline. So I first turn CRLF into LF and then any remaining CR into LF. Doing it in that order stops CRLF from becoming two line breaks.